In the restore-database window, and in the backup window too, pressing Enter on the focused OK button does nothing today. Only a mouse click starts the action. People who use the keyboard expect Enter to press the button that has focus, the same way a click does. The restore test should check that both ways give the same result.

Right now the restore test only clicks btnOk after browsing to a backup. Both windows are getting a keyPressEvent override, so that Enter presses whichever button has focus. The test needs a way to prove that Enter on the focused button behaves exactly like a click: the confirmation is asked, aboutToRestore is emitted, and the same prompter messages come out. I'm adding a "keyboard" column to restore_data. It has two confirmed rows, one sending Enter and one clicking, and a "not confirmed" row that keeps the click. I send the Return key to QApplication::focusWidget() and do not set focus on btnOk myself. That way the test checks what the user would actually hit after the file dialog closes, not a button I put focus on.

That only works if the window is really active. So after show() I wait with QTest::qWaitForWindowActive. Otherwise focusWidget() could be null, or some unrelated widget, and the key would go nowhere. An edge case I need to watch is which button has focus after BtnBrowse runs. If focus stays on BtnBrowse, Enter would reopen the browse dialog rather than restore. The expected message count would then fail, and that is a useful signal. For the restore path, the confirmed rows must still show two messages and the refused row one.